The label window always prints one copy on the default printer. Users need to pick which installed printer to use and how many copies to make, right in the window. The choice should be kept for the next opening. When no printer is installed, the window should say where the labels go instead.

Today the label window's design is 7845 by 4860 twips. Its controls go from the sheet list through Text1–Text8, the font list, Text9, the household check box, then "&Print" and "Pre&view". The control kind enum has no entry for a printer list or a copies box, so the window cannot build them. I will add PrinterList and CopiesBox kinds and place them just before PrintButton in focus order. In the spec table they become Combo2 and Spin1, each with a "Printer" or "Copies" caption. They cannot fit among the existing controls, so they get a row of their own under everything near y 4920. That means the client height grows to 5340 twips. I will update the header comment so it describes the new focus order and placement.

The window builds a QComboBox and a QSpinBox for these kinds and fills them from the platform printer through a shared offering routine. The directory preview can use the same routine. Tests should pin down several things. The focus cycle must go Check1, Combo2, Spin1, Command1. The window's saved position and size must reflect the taller window. The chosen printer and copies must reach the print job and be offered again at the next opening. With no printers installed, the list must show the no-printer text.